The compiled result carries no record of which declared Quillon names live in which cells. A debugger cannot show variables by name until the compiler reports each declared name with its cell, in declaration order.

NameTable today stores each declared name in an index of entries and gives it a slot. declare counts names in m_names, but nothing outside the class can list them. The compiler's run builds a CompileResult with code and a source map and nothing about names. So I need an accessor that gives the declared names back with their slots. m_index is probably a hash layout, so iterating it gives no useful order. I skip entries whose slot is negative, since those are probably empty or reserved entries. Then I sort by slot, which the header comment treats as declaration order. I return string_views, not copies. They point into the table's own storage, so they stay valid only while the table lives. The compiler copies them into std::string right away.

Reserving m_names up front avoids regrowing the vector. In the compiler, each slot becomes a cell number through firstIndex and secondIndex, so the slot-to-cell mapping lives in one place. A test should declare a few names in a chosen order, including a redeclaration, and check that declared() lists each one once with ascending slots. It should also check that the compiled names map to the expected cells.